The test helper that builds capture amp settings names only the model, gain, gate and level and leaves every other control to whatever the settings type defaults it to. I want it to state the full neutral setting explicitly (gate off, trim and tone flat, level as given), so the tone-chain tests do not quietly change if those defaults ever do.

Right now captureSettings default-constructs an AmpSettings, sets the model to AmpModel::Capture, gain to 0.5, gate to 0 and level to the argument, which defaults to 0.7. Trim and the tone controls are never mentioned, so the tests depend on the struct's member defaults and never say what those controls are meant to be. A comment claiming "flat" would not be enough; the values themselves should be written down. I will brace-initialise all seven fields in one line, with the model, four controls at 0.5, the level and the gate at 0.0, and add a short comment saying what that means.

Because this is positional, I still need to check it against the declaration order of AmpSettings. A field out of place would compile without complaint and put a 0.5 or 0.0 into the wrong control. I also need to confirm that seven initialisers cover every member. The level parameter and its 0.7 default stay as they are. The ToneChain tests that use this helper, such as the hand-over test that must not allocate, wait or jump, should pass with the settings written out. If the output changes, one of the defaults was not what the tests assumed.